Today the trace file named by TARNSTEP_TRACE can turn out to be one of the run's own files: the image, the serial port, or standard output or error. A trace written there would overwrite or corrupt it. The trace should be refused in that case, with the file left untouched, and the download should run as it would untraced.

Right now fw_upload_Main opens the trace file as soon as TARNSTEP_TRACE is read, before the port and the image are open. At that point there is nothing to compare the trace's path against. The dependable way to tell whether the trace would be one of the run's files is to compare what the kernel actually opened, since the same file can sit under another name or behind a symlink. So I am splitting the start of tracing in two. fw_upload_TraceBegin starts the clock early, as before. fw_upload_TraceOpen runs in fw_upload_RunDownload right after ComOpenPort and receives a RunFiles.

RunFiles carries the image's fd (from fileno, when the image file is non-null) and the port's fd, which is only meaningful when portFd <= PORT_HANDLE_MAX. When the port did not open, its fd is -1 and the port is compared by comPort's name instead. The call has to come before the early return for a missing port or image, so a refused or failed open still gets its one refusal message. EndProcess also needs to call fw_upload_TraceFinish so buffered events reach the file. Tests should check that a symlinked image, the port itself, stdout and stderr are each refused and left byte-identical, and that the download's exit status matches an untraced run.